Exporting the turnover report is slow and heavy on a large shop. The export first pulls every row of the on-screen list into memory and only then builds the lines. While that runs, the person sees no progress and has no way to stop it. I want the export to read the sales for the chosen date range straight from the database, report how far it has got, and let the person cancel. The lines, their rounding and the closing totals must still come out exactly as the list shows them, so the exported file and the screen never disagree.

Today `CiroRaporu::satirlar(SayfaliModel&, int kurus)` calls `model.hepsiniOku()`, which forces the paged model to fetch every row. It then walks those rows and builds one `QVariantList` per line: the date through `RaporBicimi::tarih`, barcode, name, quantity, cost, sales amount and profit. Each figure is turned into whole units with `birim` at its own precision, which is `kurusHane(kurus)` for money, `kKarHane` for profit and `kMiktarHane` for quantity. The three sums are added in those integer units and appended as a final row. The cost of this is the full model read. On a large range every row sits in the model's memory before a single export line exists, and nothing in the loop can report progress or stop.

I want a second entry point that takes the connection parameters and the date range and reads directly. It opens its own `db::Connection`, starts a read transaction, and streams `STOK_HAREKET` rows of movement kind "C" through `forEachRow`. The range is optional at both ends: an invalid `bas` or `bit` simply drops that bound. Both bounds that are present are inclusive, matching `>=` and `<=`. The order has to be the list's order, by `TARIH` and then by `HAREKET_ID`, so the file lines up with the screen. The query returns only raw quantity and the two prices. The cost, sales and profit figures therefore have to be computed from those by `hesapla` into a `Hesap`. I still need to check that this computation is exactly the one behind the list's computed columns.

The rounding and summing must be identical on both paths, so I will not copy the loop. I pull it into a small helper in an anonymous namespace. It holds the money precision, the three running integer sums and the lines. One call takes the raw date, barcode, name and quantity plus a `Hesap` and appends a line. A second call appends the totals row and hands the list back. The model-based overload then just fills a `Hesap` from the model's `kMaliyet`, `kSatisTutar` and `kKar` columns and feeds the helper, so its output stays as before. Making the new overload go through the model instead would defeat the point, because the model read is the cost.

Progress and cancellation come from a `std::function<bool(qint64)>` called every 1000 rows with the count so far. If it returns false, the row callback returns false and the read stops. After the transaction commits, the callback is called once more with the final count unless the read was already stopped, so the caller sees the finished number, and it can still cancel at that point. A null callback must mean "never stop". The `durdu` out-pointer is optional: it is cleared at the start and set at the end. Even after a stop, the helper still closes with a totals row over what was read. The caller decides from `durdu` whether to discard the result.

Other parts still need attention. The export caller has to switch to the new overload and pass the date range the list uses. It should run this off the UI thread and map `durdu` to a cancelled export. The header `data/FbConnection.h` is needed here for `db::Connection` and `db::Transaction`.

Tests should pin down four things. Over the same data and range, both overloads give the same lines and the same totals row, including halves of a kuruş. A date exactly at either bound is included. An invalid date leaves that side open. A callback that returns false stops the read early, sets `durdu`, and still returns a totals row.